When the graphics device is restored or all graphs are recreated while the game is in viewer mode, the viewer's graphics are not rebuilt, so the viewer screen ends up missing or broken. Recreating graphs should restore the viewer screen the same way it already restores the rolling-text screen.

Today RecreateAllGraphs rebuilds the background and scene layers for gGameMode. It then calls RebuildRollGraphs only when the mode is kRollingTextMode. Nothing handles kViewerMode. If the graphics device is lost while the viewer is open, or the screens are rebuilt, any graphs the viewer owns outside the shared layers are probably left stale or empty, and the player sees a blank or wrong viewer. The cleanest fix copies the rolling-text pattern: add a mode-specific rebuild hook, RecreateViewerGraphs, that lives in the viewer screen code and is declared in screens/View.h, and call it here when gGameMode equals kViewerMode. I include that header, and I move the RollState include so the screens headers sit together.

The viewer module still needs that function. It has to work from whatever state the viewer keeps, such as the current image and its position, and it must not reset that state. A test should enter viewer mode, force RecreateAllGraphs, for example through OnRestoreGraphics, and check that the viewer still shows the same content. It should also check that other modes behave as before.